In the media scan results list, nothing shows which found files are already on the tablet. A user can tick one and replace the tablet's copy without knowing it. Each such row should say the file is already there, and say it will be replaced once ticked. A count of the files to be replaced should also appear.

Right now CFileListSelectionModel only holds the file strings and a check mark per row. Its data() answers FileNameRole and hands everything else to CBaseSelectionModel. The media scan controller already keeps m_foundFileStates and uses it only to preselect rows whose files do not exist yet. That knowledge never reaches QML, so a row cannot show that its file is on the tablet. I'll store a parallel QList<bool> in the model and expose it through a new ExistingRole named "modelData_Existing". It is passed as an optional second argument to setFileList, defaulting to empty, so other callers keep working unchanged. Reading it with value(row, false) treats short lists as "not existing". clearFileList has to empty it too.

Keeping the flag inside the model, instead of having QML query the controller per row, means it resets together with the rows under the same beginResetModel. onScanFinished then passes m_foundFileStates along. The QML delegate probably needs a per-file label object ("mediaScanExisting_<name>") that is visible only for existing rows. Its text should switch from "Already on the tablet" to "Replaces the file on the tablet" when the row is ticked. A "mediaScanReplaceCount" line should appear while any replacement is selected. Tests should check that the label is visible only on the existing row, and that the match is case-exact. After "Select all" they should check the changed text and the count "Files replaced on the tablet: 1".